The progressive scan walk takes into account only the scan-header checks libjpeg makes: length, components, band, precisions and progression. A later scan that libjpeg cannot set up still passes the walk. That covers an MCU of more than ten blocks, a component whose quantisation table is missing at its first scan, a Huffman table the scan decodes by that is undefined or cannot be derived, and a tables' segment libjpeg refuses. libjpeg's decode fails such a stream at its first scan. The walk should end there too, and it should keep walking streams whose tables arrive in time. Tests should pin down both outcomes.

The walk's header checks are built to match what libjpeg refuses, so that a stream libjpeg fails at its first scan ends the walk at its first scan. At present those checks stop at the marker reader's header validation and the progression bookkeeping. libjpeg can also fail a later scan when it sets that scan up: the MCU block count, the quantisation table it copies on a component's first scan, the Huffman tables it derives when a pass starts, and the DHT/DQT/DRI segments its marker reader parses between scans. The walk has to follow the same rules. From the state at the first scan it should track which tables are defined, which are derivable, and which components already have their quantisation table kept.

In this test file I need streams that exercise each of these cases. The existing scanStream builds a libjpeg script through a lambda that fills in each jpeg_scan_info. A second generator needs the same code, so I'm moving it into a free scanOf function and having both lambdas call it. I'm not copying the body.

The new generator, componentsInTurn, makes a 96x72 YCbCr stream. Luminance is sampled 3x3 and chroma 1x1. Each component gets a half-precision DC scan and its AC bands, and a final scan refines the DC of luminance and Cb together. That last scan is ten blocks an MCU (nine luminance plus one Cb), which is exactly the limit. Changing its header to three components gives eleven blocks. Patching the frame's Cr quantisation selector lets me leave table 2 undefined (only the segment can define it), set it to 7 (past 3), or define it with a DQT just before or just after Cr's first scan. A DQT placed before the first scan is fine. One placed after is not, because libjpeg keeps its copy at the first scan. Redefining a table whose components have already been kept, here with a 16-bit table of length 131, has to walk on.

On the Huffman side, huffmanSegment builds DHT segments. One is an AC table of two 1-bit codes, where the second code is all ones. Another is a DC table whose only value is 16, a magnitude past 15. I can also number a table 4, or give a segment a length running past its tables. withScanTables rewrites a scan's selector byte, so that a DC refining scan names tables that aren't defined. That must not end the walk, since a refining scan decodes by no DC table. Likewise a bad DC table defined before a scan that is not a first DC scan must still walk. I copy the stream's first AC table and renumber it to 1, to check a table defined between scans. Re-inserting the table unchanged checks redefinition. A DRI of length 5 should be refused.

A couple of edge cases need care. An undefined AC table named by an AC scan must end the walk. The same goes for an undefined DC table named by a DC first scan. The MCU search uses lastIndexOf on a two-component SOS header prefix, and I assert that it's found so that the replacement doesn't silently miss. The comment above the test is extended to state the new rules, including the cases that walk on.

The test should pin down both directions through expectWalkEnds: true for every set-up failure and refused segment, false for tables that come in time, for ten-block MCUs, and for selectors that refining scans ignore.